When keep-alives go unanswered for a while, the round-trip time the status bar records for the eventual answer is measured from the latest keep-alive sent, not the one being answered, so it reads too short. The pending keep-alive should also be forgotten exactly when the player leaves play.

Today ping_timer stamps ping_sent_time on every "zqping" it sends, and keeps a separate ping_waiting_since for the first unanswered one. The server answers keep-alives in turn, so an answer after several sends belongs to the oldest keep-alive. Yet the elapsed time behind record_ping_time is probably measured from ping_sent_time, the newest send, so it comes out short. I keep one stamp, set only when nothing is outstanding. It then drives both the "has not answered" warning in watch_ping_answer and the recorded ping, and ping_waiting_since goes away.

The clearing of ping_outstanding now sits in watch_ping_answer, which does it on a tick whenever login_state is not 2. Moving it onto the "newcreate" and "logoff" events clears it at the moment play ends. Those two branches merge, since they differ only in the state they set. I also route the yellow warning through the shared line-drawing helper used for player notices. A test should send several keep-alives, answer once, and check that the recorded time counts from the first.